When the serial port is set to open at start-up but the device is missing or will not open, nothing tries again afterwards. The user has to open the port by hand, and real time stays off even if it was also set to start. Start-up should pass on what it could not do. The port should open quietly once the device appears, with real time following if it was wanted. A device that is present but refuses to open should be retried less and less often rather than every second. None of this should happen while the user is working in the port panel.

Today `Recovery` only helps after a loss. `onDeviceLost` sets `waitingForDevice_`, and each `tick` calls `checkDevice`. That reopens the port as soon as `deviceIsThere` finds the stable name pointing at an existing node, logs "device back. Reopening the port.", and starts real time quietly if `realTimeWanted_` is set. Start-up never tells recovery anything. If `startupComIsOn` asks for the port and the open fails, the port stays closed for good. If the open fails while the device is present, for example on a permission problem, the next tick tries again, and so does every tick after it. That fills the log once a second.

I am giving `Recovery` a `restoreAtStart(portWanted, realTimeWanted)` entry point, to be called at the end of `startAutomaticActions`. It does nothing when recovery is disabled. Otherwise it ORs the real-time wish into `realTimeWanted_`, so a monitor that opened but did not take real time is still retried through the existing silence handling. If the port was wanted and is not open, it logs that the port did not open at start, sets `waitingForDevice_`, and marks a `neverOpened_` state. That state lets `checkDevice` say "device found. Opening the port." instead of "device back". It is cleared once the port is open, whether recovery opened it or the user did.

For devices that are present but fail to open, I am adding a failure count and a tick countdown that `checkDevice` consumes right after its check for an already open port, before it looks at anything else. After n failures in a row, the wait is `1 << n` seconds, and from six failures on it is `kSilentSecondsBeforeRestart`, a minute. A node that udev has not yet given its group is caught a moment later, and one the user can never open costs one line a minute. Because the tick that opens comes only after the countdown has run off, I store one less than the interval after a failure. At start, if the device is already there, the earlier open has in effect failed once, so I start the count at one and wait two seconds instead of retrying at once. If the device is absent, the count is zero and the per-second presence check applies. A successful open resets the count.

Two interactions need care. First, start-up's automatic start may be armed. If recovery opens the port and also starts real time quietly, the automatic start would run a second start with messages. So when real time is wanted, I call `disarm` on the auto-start before opening, through a pointer the core hands over with `setAutoStart`. Second, `tick` now also returns while `window_` is set. Judging by the panel test, that is probably the communication panel the user has open after answering the start-up question, so recovery does not open the port under the user's hands.

The core has to capture whether `openPort` succeeded, return if it shut down during the failed-open question, and pass both wishes on. It also wires `setAutoStart`.

Tests should pin down the following. A present device that refuses to open gets five tries in 120 seconds, after gaps of 2, 4, 8, 16 and 32 seconds, and is open within the next minute once it stops failing. A real-time start that failed at start is retried only after a full minute and then once per minute, ending on the "Trying again in a minute" line. In the panel, answering No lets recovery open the port quietly. Answering Yes lets the user open it, or, if the user leaves the panel closed-port, recovery waits until the panel is gone.